Our test helpers read tab-separated data tables in three or more separate places, and each parses them slightly differently. The CLI tests pad rows to a fixed width, and the session tests don't. The backslash-unescaping lives only in the CLI helpers. One shared way to read these tables and unescape their fields is wanted, so the tests behave the same everywhere.

The session test helper `tsv` opens a file in tests/data, skips empty lines and lines starting with '#', and splits the rest on tabs. It never pads rows, so a line with trailing empty fields comes back short. The CLI helpers `tsvOf` and the commands.tsv reader each do the same loop again and then resize rows to 3 or 7 fields. `split` also carries a special case so that empty items are kept when splitting on tabs. I'll move the reading into a shared support header. It provides `tsvFile(path, fields)`, which pads each row to the given width, plus `unescaped`. The session `tsv` just delegates, with `fields` defaulting to 0, probably meaning no padding, so existing callers keep their behaviour.

With tabs no longer split by hand, `split` can drop its tab special case. The old CLI `unescaped`/`tsvOf` declarations and definitions go away, and their callers switch to the pwtest versions. A test should check that comment and blank lines are skipped and that a short row is padded to the requested count. It should also check that `\x41`, `\s` and `\\` unescape correctly.